Converting a Python graph for export or checking fails badly on malformed input. A node name, attribute name or tensor key that is a string holding a lone surrogate can't be turned into UTF-8, and the error that comes back says nothing about which name caused it. An undirected qm_nx_graph, a tensor_dict that isn't a dict, or orig_inputs/orig_outputs that aren't lists of names get raw cast errors or odd behaviour instead of a clear TypeError. I want each of these to fail with a message that names the field and says what it must be. I also want check_graph to report whether each finding is an error or a warning.

ConvertGraph currently reads qm_nx_graph, walks its nodes and successors, and turns every name with py::str(...).cast<std::string>(). It casts orig_inputs and orig_outputs straight to std::vector<std::string> and hands tensor_dict to ConvertModelArrays as a py::dict. ConvertModelArrays keys the same way. When a str holds a lone surrogate, the cast cannot encode it, so the user gets a bare encoding error with no hint of which name it was. A list holding a non-string, or a bare string, in orig_inputs gets the same kind of raw failure from pybind11's caster. A tensor_dict that isn't a dict fails at the py::dict conversion with nothing to name it either. An undirected networkx graph is worse, because it gets through. Its successors either don't exist or give no direction, and the exporter depends on input-to-consumer edges.

The shared helpers, TextOf and NameList, are being added next to ToValue and SetAttrs, and I will use them here. TextOf takes a str as it is and otherwise calls str() on it, then encodes through PyUnicode_AsUTF8AndSize. A failure becomes a ValueError that names the field I pass in. NameList accepts any sequence but a str or bytes whose items are all str, and raises a TypeError otherwise. So every name site here gets a `what` label: "node name" for nodes and successors, "tensor_dict key" in ConvertModelArrays, and "orig_inputs" and "orig_outputs" for the two lists. In the edge loop I convert the source node once per node instead of once per successor, which also stops the message being built twice.

I check direction up front with is_directed. If the attribute is missing, or it returns false, I raise a TypeError with the type's name. That is better than trying to tell networkx classes apart by type, because duck typing also covers subclasses. I read tensor_dict once and check it with isinstance before walking any node. That way a bad dict fails before the graph is half converted, and ConvertModelArrays gets the checked object. Non-str node names such as ints still get str() the way they did before, so existing graphs with integer nodes keep working.

CheckPythonGraph now returns a four-tuple with the severity as "error" or "warning", taken from f.severity == Severity::kError. The docstring has to say so too. Python callers that unpack three values will break, so the Python callers of check_graph probably need a look.

Tests should pin these down. An undirected nx.Graph is a TypeError naming its class. A tensor_dict that is a list is a TypeError. orig_inputs given as a bare string, or as a list holding an int, is a TypeError. A node name, attribute key or tensor key of "a\ud800" is a ValueError that names the field. check_graph tuples have four elements, and the last is one of the two severity strings.